The rank estimator keeps its own copies of the hook and data-pass machinery that the layer scorers already share: module lookup, hook installation and removal, the progress display, error logging and the batch-count logic. The copies drift apart and have to be fixed twice. The estimator should run its data pass through the shared code instead. That code must therefore cover a pass that only runs the model, with gradients off, and logs failures under its own prefix. Its failure path must also stay sound when the logging fails or a thread is torn down at shutdown.

Today `hooked_data_pass` installs the hooks and takes the device from the model's first parameter. It then wraps `progress_loop` in `as_python`, which turns any C++ exception into a Python error. An inner catch logs errors of the Exception family with the fixed text "Error during processing: " and rethrows them. An outer catch on `py::error_already_set` removes the hooks and rethrows. Every caller has to pass its own `work(batch, device)`. The rank estimator's pass only moves the batch, calls `self.model(**batch)` and lets the hooks collect statistics. That pass runs without gradients and probably wants its own log line, so today's signature does not fit it.

I want one description of a pass that carries the progress description, the error prefix and the gradient mode, with the per-batch work left optional. When no work is given, the pass runs the model itself: `move_to_device`, then `model(**keyword_copy(batch))`, either bare or inside `torch.no_grad()` through `qv::with_block`. For that I need `no_grad` among the interned names. The prefix keeps today's text as its default and the gradient mode defaults to recorded, so the scorers keep their current log line and gradient behaviour. I expose the model run and the Progress construction as their own functions so the estimator can reach them. Pulling the first-parameter lookup into a helper keeps the pass readable.

The failure path needs reworking, not just moving. `as_python` catches everything with `...`, and that includes `abi::__forced_unwind`. When a thread is cancelled at interpreter shutdown, that unwind would be swallowed and turned into a Python error, and no Python code may run at that point. Another gap: if `log_error` itself throws something that is not a `py::error_already_set`, the outer catch never sees it and the hooks stay installed. I would rather have one catch that rethrows forced unwinds untouched and converts every other exception with `qv::set_error_from_current_exception`. It then hands the error to a small report step, and the hooks are removed under `qv::Handling` on whichever error is leaving.

The report step logs only when `qv::is_ordinary` holds, so an interrupt still passes unlogged. It returns either the same error object or, if the logging raises, the new error. That new error carries the original as its context, matching what `except Exception as e: logger.error(...); raise` does in Python. The hook removal keeps its rule that its own error replaces the one in flight. With that in place the `as_python` helper has no remaining use here.

Outside this file, the shared header has to declare the gradient enum, the pass description, the work alias with a null default, and the new functions. The estimator drops its copies of `register_hooks`, `remove_hooks`, `get_module`, `saturated` and the column helpers and calls into the shared code. The estimator's `Names` loses the fields now held in the shared `Names`. The shared code becomes a static library, and each linking module fills its own copy of the state. The current scorer callers of `hooked_data_pass` need a look so they pass a pass description instead of a bare string.

Tests should cover these cases:
- An exception raised mid-pass is logged once with the configured prefix, the same object reaches Python, and the hooks list is empty afterwards.
- A logger that raises produces the logger's error with the original as `__context__`, and the hooks are still removed.
- A KeyboardInterrupt is not logged.
- The default pass with gradients off gives outputs that do not require grad, while the recorded mode does.
- The batch tensors end up on the parameter device, and the count limit still stops the loop as before.